The scan list, zone and roam zone pages each carry their own private list-binding class, and the three are near-identical. Each shows the name in column 1, edits it with the page's name box, checks for duplicate names, stores the name and refreshes, and adds or deletes through the page's own document helpers. Any fix to naming or add/delete behaviour has to be made three times and can drift between pages. I want one shared implementation behind all three pages, with each page supplying only what actually differs. Behaviour users see must not change.

Today ScanListBinding, ZoneListBinding and RoamZoneBinding each derive from DocListBinding. They differ only in four places: the ListId (ScanLists, Zones, RoamZones), the CDMRDoc name getter, the add helper, and the delete helper. Everything else is the same in all three. cellText returns the name for column 1 and an empty string otherwise. editorFor hands back the form's kNameEdit CHyEdit for column 1. nameTaken calls listNameTaken. commit returns false unless column 1 was stored via commitListName, and then calls ShowCurrent. addEntry falls back to the current index when the add returns nothing. showCurrent calls the view's ShowCurrent.

I'll write one GroupListBinding in pages/channels next to GroupMemberStore. It takes a small Ops aggregate holding those four things, plus the getDoc function, a callback that returns the name editor, and a callback that shows the current entry. I could have made it a template over the view type or kept a virtual base with tiny subclasses. Callbacks are simpler, and they cut the binding's tie to the concrete view. That means CZoneView no longer needs its friend declaration, which the old binding probably needed to reach form() and ShowCurrent. The headers also swap their per-page forward declarations and unique_ptr types for GroupListBinding.

The edge cases must carry over exactly. Columns other than 1 still give empty text and a null editor. A commit that is not Stored still leaves the view alone. A failed add still keeps the passed-in index. removeEntry still ignores its second argument. The editor callback must fetch the CHyEdit lazily, because the form may not be built when the constructor runs. A test should drive all three pages through rename, duplicate rejection, add with and without a free slot, and delete. For the scan page it should also confirm that channels' scan list references are still renumbered.